Undoing a deletion brings the contact back, but the whole customer list is then read again from the book. With a large book this is a slow, visible reload just to restore a row or a few. When only a handful of contacts come back, their rows should go straight into the list, each in its sorted place, with the first one selected and its fields shown, as a save does. Larger undos, or any that fail, should still read the list again.

Today UndoActions::undo always ends with m_window.reloadSelecting, using the first key to select, or 0 for the first row. That is correct, but wasteful when the step only put contacts back, as undoing a delete does. I will let an UndoEntry declare that it only adds the contacts its keysToSelect names. UndoStack::undo will report that through a new out parameter, and the deleteEntry step will set it. The window then lends a second callback next to reloadSelecting. UndoActions uses it only when the step only adds, the key list is not empty, and there are at most 20 keys; otherwise it reloads as before. If the callback throws an ado::Error, it falls back to a full reload.

In frmCustMaint, the new method first closes the find if lvwCustomer is filtered, so the restored rows are not hidden or mixed into a filtered view. For each key it reads the seven fields under a RecordsetRelease. The phone is formatted with FormatStoredPhone rather than like the others, and the key goes in column 7. It skips a key whose row is gone. If the list is sorted, refreshFollowing moves the new row into place. One catch is that a later insertion can push the first row down. So when there is more than one key, I look up the first key's row again by column 7 before selecting it, calling ensureVisible, and firing lvwCustomer_ItemClick. Focus is handled at the end in every case.

A test should pin down several things: undoing a delete restores the row in sorted position, selected and with its details shown; an active find is closed; a missing key is skipped; and more than 20 keys, or a store error, still leads to a full reload.